Importing a bond list exported from the Windows app mishandles face values. A value written with a thousands separator, such as $1,000, is cut off at the comma and comes in as 1. Values that no bond is ever issued in, such as $30 or $0, are accepted silently. The import should read the whole face value and check it against the face values a bond can be entered with. A row that fails the check should be passed over and reported by its line, not imported with a wrong amount.

Today readBondListText and importBondListText take only the database, the portfolio name and the text. The face value field ends at the next comma, so "$1,000" becomes "1". Beyond the delimiters and control characters, nothing is checked. The fix is in the reader. It should read the field whole, separators included, and pass over and record any row whose value is not a known face value. The known values live in the shipped choice lists, and the reader should not load resources itself. So I pass the allowed values in as a parameter, a vector of strings, on both functions. The CLI command, the GUI import and the tests each read BondChoiceLists and hand over faceValues(). In MainMenuView the lists are now read before the import rather than after it.

This file is a benchmark, and its three cases call importBondListText. They all need the new argument. There are no resources to read here, so I define a constant holding the shipped values: 10, 25, 50, 75, 100, 200, 500, 1000, 5000 and 10000. BM_ImportIntoFullPortfolio checks that added plus skippedDuplicates equals the row count. That check only holds if every generated face value is in that list, so the generator's values probably need a look. The noise and quote-flood cases only measure skipped lines, so the list is just along for the ride. The reader's tests should pin down separators read whole, values like $30, $0 and negatives passed over with their line numbers, and quoted "$10,000" accepted.